Downloads currently hand the HTTP transport a plain filesystem path for the destination. The wanted outcome is for transports to receive the platform's folder-item handle, so downloads can target destinations that are not ordinary filesystem paths. Test helpers such as the redirecting engine must keep working after this.

RedirectingEngine wraps a real HttpTransport. Its start override checks whether the URL begins with from_ followed by a slash. If it does, it swaps from_ for to_, keeping the slash, and it passes the destination and headers through untouched. At present that destination is a std::string path. The HttpTransport interface is moving its start signature to take a const platform::FolderItemPtr& instead of a path. Once it does, this override no longer matches, so it fails to compile, and it has to follow the new signature. The wrapper's only job is to rewrite the URL, so I forward the file handle as-is and leave the prefix check and the cancel forwarding alone.

Every other HttpTransport implementation and every caller of start probably needs the same change, and those still need checking. A test should confirm that matching URLs are rewritten, that other URLs pass through, and that the same FolderItemPtr reaches the inner transport.